Callers that read large JSON documents often never look past the first few levels, yet the reader keeps every nested array and object in memory. They want a read option that still reads and checks the whole input but keeps contents only down to a chosen depth. Deeper arrays and objects should stay in the tree as empty containers that can be told apart from ones that really were empty. Without this, skimming a big document costs as much memory as using all of it.

Today JsonValue holds separate unsigned_ and negative_ members plus text_, items_ and members_, and the reader keeps everything it parses. A value can only be an integer of one sign, so the two 64-bit fields waste space in every node. That matters most for exactly the wide, deep trees this option is meant to shrink. I am folding them into one integer_. A negative value is stored in two's complement, and as_negative casts it back. I am adding an elided_ flag with a public elided() accessor, so a reader can tell a dropped container from a truly empty one without a separate side table. The new field must also be copied in the hand-written move constructor and move assignment.

The option goes in JsonReadOptions as keep_depth, counted like max_depth with the outermost container as level 1. Zero means keep everything. Deeper values are still parsed in full, so syntax errors, max_depth and the other checks still apply to them. The tree builder needs to set elided_ and integer_ directly, so I am making it a friend rather than adding public setters. Tests should pin down several things: an elided container is empty but keeps its type and reports elided(); containers at keep_depth are kept but their children are elided; errors deep inside the dropped part are still reported; and negative values, including INT64_MIN, round-trip through as_negative.